Two test files each carry their own copy of a helper that clicks a button the way the pointer does: pressed, then let go over its centre. One file also has its own search for a control by tag. The copies can drift apart. The click helpers should live in one shared place that both test suites use.

The editor status tests define `press`, which checks that the control is not null, takes the centre of its view size and sends `onMouseDown` and then `onMouseUp` with the left button. They also define `controlTagged`, which walks a view container recursively and returns the first `CControl` carrying the given tag. The history tests hold a word-for-word copy of `press`. I am moving both into a shared support header, `support/viewclicks.h`, under a `ViewClicks` namespace. It sits beside the other support headers that the history tests already include.

Each test file then brings the helpers in with using-declarations, so existing call sites keep their unqualified names and need no edits. I will not make them free functions in a header without a namespace, because that invites clashes with other local helpers. `press` uses `ASSERT_NE`, which returns early from a void function, so the shared version must stay void-returning and needs gtest included.

Nothing new needs testing. The current tests that click through these helpers should pass exactly as they do now.